Restoring a saved plugin state can reload the track while a user's file import is also running, and both write the track. An import should wait for a saved state's reload to finish, just as it waits for a computation. While either loader runs, the UI should report an import in progress.

Today the workers class answers isImporting only from its own loadTrackThread and the pending path. importMayStart checks only the load thread, the timbrix thread and engine.computing. The workers know nothing about the saved-state reload, which the processor owns. If a queued import starts during that reload, two threads write the track at once. I would rather not have the workers hold a reference to the saved-tone object, because it sits on the owner's side. So I expose a std::function the owner sets, otherTrackLoaderRunning. importMayStart and an out-of-line isImporting both consult it, guarded for an empty function.

The processor wires this hook, and the reverse one for the saved tone, in its constructor. Members are destroyed in reverse order and the saved tone may go first, so the destructor clears the hook. The editor's track-name read should also skip while the reload runs. Tests should pin that no import starts while a reload runs, that the queued import starts once the reload ends, and that an unset hook behaves as before.